When one super-step runs a node several times (several Sends to it), a node cannot tell which of those executions it is in. Nodes need a stable index for each execution, so that per-execution work lines up. The index must be the same when the step runs again after an interrupt.

Today run_task gets the task scope, the task, the state view and the step number. It builds NodeInput from the view, the context and the stream sink only. So two tasks of the same node in one step look identical to the node. Per-execution work, probably such as resuming after an interrupt, cannot tell them apart. I am giving run_task a std::size_t execution parameter and passing it into NodeInput::execution. The header needs <cstddef> for that type. I number executions in the order of the step's tasks rather than by completion order. Tasks run concurrently, so completion order would change between the first run and the re-run after an interrupt.

The value is 0 when a node runs once in its step and 1, 2, … otherwise, so single-run nodes see nothing new. The caller that schedules a step still needs updating to compute this count for each node and pass it in. Tests should pin down three things. A lone execution gets 0. Several Sends give 1..n in task order. After an interrupt, the re-run step gives each task the same number as before.